The tolerant-reader tests read files through two separate routes. DBC cases and a few LDF cases go through the shared tolerant text helper, which takes a bare boolean for the format. The other LDF cases go through a local reader that also reports element tags, a chosen element and counts. One DBC test even drives the Lua state by hand. I'd like every test in this file to read through one path, named by format rather than by a flag. That makes the cases easier to compare and extend. Failure messages should name the case in the same way the other reader tests now do.

Today the file has two readers. `importTolerantText(input, bool)` returns a `TolerantRead` with the table and warnings. It is used by `checkDbcRows`, by the DBC test that compares against the strict table, and by one LDF test, where the flag is `true` and probably means LDF. Further down, in the LDF section, there is a local `Read` struct with `readTolerant` and `readLdf`. These give the rendered table, the space-joined tags, one rendered element, the warnings and three counts. `RecoversFromEveryBrokenStatementOnItsOwn` uses neither. It opens its own `lua_State`, calls `Vexo_importRawDBCEx` directly, and measures the table with `lua_objlen`.

`readTolerant` already works for any format, because it goes through `test::importRaw`. Its counts also cover DBC: a "frame" element adds one frame plus its entries as signals. So I don't need a new helper. I'll move `Read` and `readTolerant` to the top of the file and replace `readLdf` with a `readText(text, format, show)` that writes a temp file with the format's suffix. Then every test uses that. I prefer this to extending the shared `TolerantRead`, because the tag, element and count reporting is specific to these tests. I also prefer it to keeping the boolean call, because a boolean at the call site says nothing about the format.

The hand-written DBC recovery test becomes `readText(text, Format::kDbc)`. It then checks `counts[0]` against `kBroken` instead of the raw table length. That holds because the input contains only `BO_` statements and their `SG_` lines, so every top-level element is a frame. One edge case: when the import does not return two tables, `readTolerant` leaves `counts` empty and puts the failure description into `table`. Indexing the counts would then be undefined. So I assert the counts are non-empty first and stream `got.table` so a failure shows why. The warnings are used by reference, and the existing checks stay as they are: the size `kListedWarnings + 1`, the text of the entry at `kListedWarnings - 1`, and the summary. The explicit `lua_close` goes away with the manual state.

The other reader tests are moving from `SCOPED_TRACE` to streaming the case name onto each expectation. I'll do the same in `checkDbcRows`, `checkLdfRows` and the strict-comparison loop. Streaming only tags the failing expectation, which is all these loops need. It also keeps the loop bodies to plain `EXPECT_EQ`s. The `readLdf(... , "frames")` call in the repeated-section test becomes `readText(..., Format::kLdf, "frames")`. The one-line `Rejected` struct is a cosmetic tidy-up in the same spirit.

Once this file stops using `test::importTolerantText` and `TolerantRead`, I need to check whether anything else still uses them. If nothing does, they can go from the shared test helpers. I also need to confirm `test::suffixOf` returns ".ldf" for LDF, as the old `readLdf` wrote. For DBC, the old tests relied on `TempFile`'s default suffix, so the reader must accept the DBC suffix that `suffixOf` now gives.

The tests should keep the same expectations as before. The DBC rows keep their tables and warnings, and the strict-comparison cases still match `test::importText`. The recovery case still sees `kBroken` frames and the capped warning list with its summary. The LDF rows keep their tags, elements and warnings. If any expected value had to change, that would mean the new path reads differently, not that the expectation was wrong.